Refreshing a merged registry view always re-sorts both subkey lists, even though a hive normally already keeps its subkeys in order. For keys with many subkeys this is wasted work on every refresh. The merge should skip sorting when a list is already ordered, and the merged result must not change.

In refreshMerged, the code fills two vectors, mine and theirs, by pushing each key's subkeyAt(i) for every i up to subkeyCount(). It then always runs std::stable_sort on both with a comparator that orders by CompareNames on the name. After that, a two-pointer merge walks the lists and relies on both being sorted. A hive stores its subkey lists sorted, so in the usual case the sorts do nothing useful but still cost n log n each time. Only volatile keys, or a damaged list, should arrive out of order.

I keep the comparator and loop over both lists. For each, I check std::is_sorted with the same less and call stable_sort only if that check fails. The check is one linear pass. Keeping stable_sort on the fallback keeps equal-named entries in their original relative order, so the merge output does not change. Tests should cover already-sorted lists, an unsorted list such as one with volatile keys, and names that compare equal.